When a peer sends an alarm over the relay, the relay message handler frees both records and goes no further. The alarm never shows up in the alarm panel, so an operator never sees alarms raised on remote devices. The alarm should reach the alarm panel with its device key and alarm record, and both records should still be freed exactly once. A peer may fill the key field completely with no terminating zero, and that must still work.

Right now the WM_RELAY_ALARM case in CRelayMessageHandler::HandleRelayMessage only calls Pelk_Delete on the key record and on the alarm record from lParam, then returns TRUE. Nothing is ever passed to the host, so remote alarms are dropped without a trace. The host already has an AddRemoteAlarm hook that takes a key string and a RelayAlarmRecord pointer, and the test sets it. My plan is to call that hook before the two deletes. I'll skip the call if either record is null or if the hook is empty, but the deletes always run so the record store stays balanced.

The key is the tricky part. szDevKey is a fixed-size field, and a peer can fill every byte of it, so passing it straight through as a C string could read past its end. I'll copy it with its terminator using FixedText, which I'm including here, and hand the hook that copy's c_str(). I prefer this to writing a zero into the record in place, because the record belongs to the library and is about to be freed, and a truncating write would lose the last character.

The test should build a key that is all 'k' with a ':' at index 3, filled to the brim with memset, and an alarm whose nType is 14. It should check that the hook receives the full PELK_KEY_SIZE string ending at the field's end, receives the type 14, and is called exactly once. It should also check that the store's Outstanding() count goes back to where it started. That test needs the cstring include for memset.